After applying the track finder's cuts with "replace", the grid row for second 0 keeps its old "Offset" and "B" cells, even though that break point may have been removed. Every listed second should show current values, and any other bulk change, such as an import, should refresh the same way.

FindTracksDialog::ApplyClick redraws the grid itself after applyCuts. It loops from second 1 to lastListed(doc) and writes columns 2 and 3 of StringGrid1 at row second + 1. It then updates Label5 with breakCount, calls rebuildTracks, and moves the TrackBar2 slider to the selected second's offset. Because the loop starts at 1, row 1 (second 0) is never rewritten, so a replace that drops a break or offset at second 0 leaves that row stale.

Rather than fix the bound in the dialog and repeat the whole sequence again for the import path, I'm moving it into one session-level function next to rebuildTracks and clearTrackGrid. It starts at second 0, writes through the Session's ui, and is declared in the header. ApplyClick then calls it, and the GridRows include in the dialog is probably no longer needed. A test should replace cuts where second 0 had a break and check that row 1's cells are cleared, that Label5 matches breakCount, and that the slider sits at offsetOf for the selected second.